When the RS-422 serial port is pulled out in the middle of a layout write, the transfer does not stop. At the next heartbeat it ends as though a reply had timed out and asks whether to restart. If the user says yes, the run carries on over the network to whatever units an earlier discovery picked, which can put a layout somewhere the user never meant it to go.

A lost serial port should end the transfer at once, with a message saying why and no restart question. When a restart does happen after a real timeout, the user should be told which way the messages now take. A verify should not go on if that way has changed, because it would compare another unit's layout.

Today, when the serial port stops, the workspace logs it and calls `LayoutTransfer::routeLost()`. That call only sets `m_routeLost` if a transfer is running. The next `Timer()` then treats this like a reply timeout and offers the restart caution. After a restart, `setState` goes back to `ConnectionTest` or `ReadStart`, and the sender routes messages over whatever path is still open, which after a pulled port is the network. The existing test covers this with an "announced" case in `ALostRouteEndsTheWriteLikeATimeout`, where the port goes while a reply is awaited. The communications window test even answers that caution with Alternate.

I will replace `routeLost()` with `portLost(const QString &why)`. If nothing is running it returns. Otherwise it calls `abort()` and shows `why` through `m_dialogs.showMessage`. I considered keeping the timeout path and only skipping the caution. Ending at once is simpler and avoids leaving a half-finished run waiting for a heartbeat. The workspace builds the text from the port name and reason, and the log line stays as it is. Failing sends without an announcement still go through the old route-lost-as-timeout path, so the other three cases in the existing test stay as they are.

For restarts, the sender interface gains a virtual `routeName()` with an empty default. `MessageRouter` implements it: it names the RS-422 port if serial is open, otherwise the connected master and slave units, joined by "and". `kwrite`, `kread` and `kverify` record this as `m_route`. In `timeout()`, after the user picks restart, I read the current route name. A write or read updates `m_route` and emits `restarted(route)`, which the workspace logs as "Restarted over …". A verify whose route has changed shows a message naming the old and new route, finishes with false, and emits nothing. A verify's verdict only means something against the unit it set out to read.

There are edge cases. A second `portLost` after the transfer has ended must not show a second message. The `running()` guard takes care of that, and the test checks it. An empty route name, meaning no route at all, is still handled by the earlier route-lost handling in `timeout()`, which finishes the run before the comparison. The new comparison comes after that early return. `abort()` must also clear the awaited reply, and `finished(false)` must fire exactly once; I assert both.

Other changes follow. The fake sender in the test gets `routeName()` backed by a `name` field and `route`. The `routeLost` declaration in the header becomes `portLost`, and a new comment is added beneath the old one. The `restarted` signal and `m_route` member are declared. The communications window test now expects no caution request and exactly one "The RS-422 port … was lost" message.

The tests should cover three things. The first is a write stopped by `portLost` while a reply is awaited: it is no longer running, no reply is awaited, `finished` fired once with false, and the message is shown. After 400 more beats there is no caution and nothing more is sent. The second is a write restart after the sender's name changes to a serial port: `restarted` carries that name and the transfer keeps running. The third is a verify whose route moves from the serial port to a network master: it stops without emitting `restarted`, and its message names both routes and asks the user to press Verify again.